The main scheme class has an unclear name, TClassMainForm_13850B0, and sits behind app/main_scheme.h. The core headers also live under a nested scheme/core path. Code that uses the main window scheme should refer to it by a readable name and find these headers at a plainer layout. Nothing the scheme does should change.

This gauge test builds the whole scheme in SetUp without starting it, so the dial carries the program's own settings. It holds the scheme in a std::unique_ptr typed as TClassMainForm_13850B0. It includes the class through app/main_scheme.h and the dispatcher through scheme/core/dispatcher.h. The class is being renamed to MainWindowScheme and its header moved under schemes/main. The core headers are moving to core/, which is probably a project-wide reorganisation. This file has to follow so it still compiles. A type alias kept under the old name would only delay the cleanup, so I update the references directly.

Here the change is mechanical. I swap the two includes, and change the member type and the make_unique call in SetUp. The construction still takes the same services argument. TearDown, pixel comparisons and the parameterised GaugeImage fixture stay as they are. Other tests, benchmarks and support headers such as network_text need the same rename. A forward declaration of the old name would break compiling. A golden network file that prints the scheme's type through kindOf probably needs regenerating and still needs a look. The existing image tests passing unchanged is the check that behaviour is preserved.